The file-mode benchmarks measure full decodes and raw packet extraction against a bare libav loop, but not the two newer file-mode features: decoding only key frames for a thumbnail scan, and accurate seeking to a time that falls between key frames. Without figures we cannot tell whether skipping non-key pictures actually saves what it should, or whether an accurate seek with conversion costs more than doing it by hand with libavformat. Both should be measured on the existing 720p clip, each next to a plain libav equivalent, and reported in milliseconds.

The benchmark file already has a pattern I can follow. It generates a clip per resolution with `ClipPath`, has a `Bare` helper that opens a file with libavformat and libavcodec directly, and registers pairs of "ours" and "bare" benchmarks, such as `file_raw_extract`. What it lacks is anything that exercises the frame-skip mode or seeking. Those are the paths a thumbnail tool takes, and their cost is exactly what a user would ask about.

For the scan, the fair comparison is not a bare loop that skips non-key frames. That is what our decoder does internally, so comparing against it would only measure our overhead. The question a user has is how much faster a key-frame scan is than decoding everything. So on our side I use a fresh `QVDecoder` per iteration with `QV_SKIP_NONKEY` and a small 160x90 BGR24 output, as a thumbnail would have. On the bare side I decode every picture with no conversion, sending a null packet at the end so the decoder drains. Opening the file inside the timed loop on both sides keeps the comparison even, because a scan always includes the open. One item is one whole scan.

The scan side needs a check that skipping actually worked. The clip has a key frame every 2 s, so I expect `kFrames / 50` pictures out, and anything else fails the benchmark with `SkipWithError`. That keeps a regression that silently decodes everything, or drops key frames, from producing a flattering number. The exact count depends on how the clip generator places key frames, so it is probably worth confirming that `kFrames` divides as I expect.

For accurate seeks, I keep one decoder open at full 1280x720 BGR24 and inside the loop seek to ten fixed times in a scattered order, backwards and forwards. None of the times is a multiple of 2 s, so each one forces decoding from the previous key frame up to the target. After `QVSeek` with `QV_SEEK_ACCURATE`, I call `QVDecodeFrame` until it returns a picture or end of file, and touch the frame. The bare equivalent converts the target to stream time base, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the codec, and decodes until a frame's `best_effort_timestamp` reaches the target. Only that frame is converted, through `qvbench::BareOutput`, so both sides pay for exactly one conversion per seek. Items are iterations times the number of seek times, which is why I need `std::size` and therefore `<iterator>`.

There are edge cases on the bare side. Packets from other streams must be unreferenced and skipped. The inner receive loop must stop once the target frame is found, while still unreferencing each frame. If reading runs out before the target, the outer loop simply ends, which is acceptable because every time is well inside the clip. Frames and packets are allocated once outside the timed loop and freed after it.

Both new pairs go into the registration lambda next to the raw-extract pair, all in milliseconds. They are single-threaded, so no `UseRealTime` is needed. The benchmark needs no separate tests. Its own key-count check pins down that the skip mode yields exactly one picture per key frame. The correctness of seek results is a matter for the seek test suite, which compares against a full decode.